The whole-run benchmark reports a draw_ratio for the sampling-rounds run (-model 3 -MRmax 1, two by two types, 100 rounds), but nothing says how low that ratio could go. Each replicate has to write its rounds table and take logarithms of its running indices whatever the sampling code does, and those fixed costs, measured in uniform draws, put a floor under the ratio. Without that floor it is hard to judge whether further tuning of the replicate loop can still pay off. The benchmark suite should report that floor next to the existing measurements.

BM_WholeRun reports a draw_ratio for each run, and BM_WholeRun/5, the sampling-rounds run, counts 318 draws per replicate over its 20,000 replicates. A replicate also writes a rounds table of about 6 KB on the memory file system, written whole and renamed into place, and it takes 1,200 logarithms: three per cell and round, with four cells and 100 rounds. Those costs stay whatever the replicate loop does, so draw_ratio can never fall to 1. I want the benchmarks to state how far above 1 it has to stay.

My plan is a separate benchmark that times only those fixed costs. It writes 2,000 files through ResultFile, filling text() with 6,000 characters and calling commit(), then takes logarithms of 1,200 varied arguments the same number of times. I use threadSeconds(), keep the minimum per-replicate time over the iterations to filter out noise, and divide by uniformDrawNanoseconds() to express each cost in draws. I considered instrumenting the real run to subtract its file and log time, but timers inside the hot loop would distort what they measure, and an isolated floor is easier to read. ResultFile needs support/output.hpp, and std::log needs <cmath>.

Edge cases. Each file gets its own name, and the scratch directory includes the pid, so concurrent runs do not collide and a leftover directory is cleared at the start. The directory is removed again at the end. The log arguments change with the loop index, and their sum goes into DoNotOptimize, so the compiler cannot fold the loop away. The draw count, 318, is passed as range(0) rather than hard-coded, so it can follow BM_WholeRun/5 if that count changes. A comment beside it should say where the number comes from.

Counters. The benchmark reports file_draws and logarithm_draws on their own, and floor_ratio as (draws + overhead in draws) / draws, which reads directly against BM_WholeRun's draw_ratio. It uses manual time and five iterations. I am not adding a correctness test. The check that matters is that floor_ratio stays above 1 and below the measured draw_ratio of BM_WholeRun/5; if it comes out above that ratio, the floor is modelled wrongly.